Two problems in the spreadsheet import dialog. First, when importing SMS messages, the priority and option menus do not start from the user's custom SMS profile. Whatever the user picks in those menus is ignored, and the messages are queued with the profile's settings. Second, importing a very large contact workbook is slow and hard to control. Stopping part-way, or hitting an error, should leave a clear report: how many contacts were added, and the row after which nothing more was imported. Everything up to that row should really be in the phonebook.

Today ImportOptions builds the message options straight from m_profile through TVSmsImportOptions::FromProfile. The SMS toolbar is created as a hidden band meant to hold the send-priority and options menus, but nothing the user could change there reaches the outbox. I want those menus built when the UI is set up and filled from the profile when LoadProfile finishes. ImportOptions should then read the menu state instead of the profile. I won't merge the two at import time, because a toggled-off flag has to win over the profile's value, and only the menu state knows that.

The test for this is a profile P1 with priority -1, flash on, long off, encoding 2, status request on, and request-reply and variables off. With it, exactly Lower1, FlashSMS1, UCS216bit1 and DeliveryReport1 should start checked. Then the test triggers Highest1, FlashSMS1, GSM7bit1 and Requestreply1 and imports the Messages sheet. Every OUTBOXMASTER row should then read 2|0|0|0|1|1|0. That covers a priority change, a flag turned off, an encoding switch and a flag turned on, while long SMS, status request and variables carry over unchanged. The link-and-import steps already appear in ImportsMessagesFromTheChosenSheet, so I'll pull them into an ImportMessages helper and use it in both tests.

For contacts, ToolButtonImportPhonebookContactClick hands the job the whole grid table. That is a copy of every row the grid holds. When the source is a workbook, the job should instead get the file key and the sheet index and read the sheet itself on its own thread. It would take rows in batches from a streaming parse that hands each row to a sink and can be told to stop. The xlsx part parser needs that row-at-a-time entry point. It should probably read through a QBuffer so the text is decoded incrementally, not all at once. The reader needs a way to fetch just the sheet XML. The grid path stays for sources that aren't workbooks.

ContactImportDone returns early on an error text. It never posts the phonebook change and never says what was already stored. I'll post the change first whenever anything was added, updated or grouped. If the job failed after some rows (lastRow greater than zero), I'll append the usual report text to the error. On a user stop, the report itself should end with a sentence naming the last row imported. Where that sentence comes from in ReportText still needs a look.

Edge cases. A row with out-of-order cells may arrive in pieces, so the contact job must handle a row number it has seen before. The stop has to land between rows, so the row the report names matches the database exactly. Rows without cells are never handed on, so row numbers must come from the file, not from a counter.

The test builds a 20000-row xlsx with constant_memory (header Name/Phone, numeric phones) and starts the import. It waits until ProgressBarImport reaches 5 without the job having finished, which shows the window stays responsive. Then it clicks ButtonStopImport, which should be visible. It expects exactly one message box whose text matches "N new contact(s) … added" followed by "The import was stopped after row M…". It also checks that N is below the total, that N equals M minus 1 (because of the header row), that PHONEBOOK holds N rows, and that IsImportRunning is false afterwards.